On a first start the backups tree is blank, so a new user has no hint of how to begin. The empty tree should say that nothing is backed up yet and point to the Add File(s) and Add Folder commands. The window should open large enough for that text to be read whole, even with larger fonts.

Today BackupsTreeView paints only what the model holds. When AssociationTree has no rows the viewport is empty. frmQuillmot::centreDefaultSize centres a fixed defaultWindowWidth × defaultWindowHeight, whatever the font or style needs. I'll override paintEvent and let QTreeView paint first. If a tree is set and rowCount() is zero, I draw the guidance text in the PlaceholderText colour, word-wrapped and centred near the top within a margin. A Qt placeholder or an overlay widget would need more plumbing. Painting on the viewport keeps it inside the view and stays correct when rows come and go. The text itself goes into TreeTexts beside the other tree messages.

Layout is shared through one helper that gives the text's bounding rect for a given width. paintEvent calls it with the viewport width. sizeHint calls it with a width of about 56 average characters plus margins, adds the frame to the result, and can only grow past the base hint. centreDefaultSize then uses the window's sizeHint, converted to twips, as a floor over the defaults and clamps to the work area. A test should show the window, grab the viewport, and check that the lowest ink is visible and ends well above the bottom edge.